When a player's history file turns out to be damaged, the session end keeps the old file aside. It then raises its own warning box directly instead of going through the records UI that every other message uses. Tests cannot see that warning, and it does not match how the rest of the app reports problems. The player should get exactly one warning naming where the old hands were kept. That copy should match the damaged file byte for byte, and a fresh, valid history should hold the new hand.

Right now TableGameSession::RecordSessionEnd checks lastOutcome_.damagedHistoryKeptAs. When it is set, the function builds a QMessageBox by hand. The box uses the window title, plain text and delete-on-close, and it is opened rather than executed, because this runs inside a driver step that must not wait on a reply. That bypasses records.ui. The test fixture's message recorder therefore never hears about it, and the only place that forces plain text is this one box.

I want to route the text through records.ui.ShowWarning, with the same word, kDamagedHistoryKeptWord, and the quoted path. The non-blocking requirement moves to the interface. RecordsUi's comments on ShowError and ShowWarning should say they return at once instead of calling them modal, and the session code relies on that. I also have to move the plain-text setting into QtMessageBoxes::Show so file and player names are never read as markup. That matters here because the kept-aside path could contain anything. With the direct box gone, the QMessageBox include in the session file is no longer needed.

The test should pin the whole path down. It writes a garbage history file for player 1 (with an escape sequence in it, to make sure nothing interprets the bytes), creates a new player, plays a hand and returns to the menu. Then it checks four things: the outcome reports a kept-aside path, that file's contents equal the damaged bytes exactly, the new history file is valid with one record, and exactly one Warning message names the kept path. That last count catches both a missing warning and a duplicated one.